From a member's card there is no way today to jump to that member's group overview or to open the group's planning editor. There is also no way to print a chosen set of members with some rows tinted. The navigator should offer these so that the group windows can be reached from elsewhere in the application.

ProgramWindows already forwards editMember, editGroup and editEvent to the matching window helpers, each with the shared context and the main host. The Navigator interface probably gains showGroup, editGroupPlanning and printMembers, so the implementation has to override them too. I'm writing each one as a thin forwarder to avoid a second path. showGroup goes to GroupWindows::openOverview, editGroupPlanning to GroupWindows::editPlanning with the caller's parent widget so the dialog stays modal over it, and printMembers to DirectoryWindows::printMembers. The member card then wires its openGroup and openGroupPlanning callbacks through the navigator instead of reaching into group code itself.

printMembers takes pairs of a member id and a tint flag. The existing selection print now builds those pairs with the flag false and applies titreSelection itself, so its output should stay the same. Ids that are not positive are still skipped, and nothing prints when no rows are left. The walkthrough test should open the overview on the fullest group, open the planning editor from Cmd_AjouterRencontre, and visit the group-selection print form.